Texture shares one device texture among every holder of the same file by hand-managing a raw heap counter of "other holders". The same manual counting is copied across render textures, splines, meshes, cameras and lights, each with its own increment, decrement and delete rules. I want Texture to use the project-wide sharing mechanism instead, so the last holder still frees the device texture exactly once and share counts and share keys behave as before.

Today each Texture constructor allocates `sharedCount = new int(0)`. `CopyShared` copies the pointer and increments it. The destructor decrements while the count is above zero; otherwise it releases `d3dTexture` and deletes the counter. The header exposes `GetShareCount` as the dereferenced count, or 0 if there is no counter, and `GetShareKey` as the counter pointer. Reloads group textures by that key so files whose creation failed are not mistaken for one another. The counting itself is correct, but every owning class spells it out slightly differently, and that is where ownership mistakes creep in. I'm moving all of them onto a single `ShareGroup` value type, so Texture should follow suit.

In the destructor the order matters: I must ask `shareGroup.Others() == 0` before calling `Leave()`, otherwise the last holder would never see itself as last. A texture whose constructor returns early never creates a group. The old code released `d3dTexture` in that case, so an empty group needs to report zero others and make `Leave()` a no-op. `CopyShared` assigning the group has to join it, replacing the manual increment. `GetShareKey` now returns `Id()`, which must be identical across holders and distinct between groups. Tests should cover two or three sharers being destroyed in any order, checking that `Release` runs exactly once and that `GetShareCount` and the keys match before and after.